Saving settings uses its own hand-written "write a temporary beside the file, then rename it over" routine, and other files the program writes probably want the same guarantee. I want one shared, tested way to replace a file whole, used by the settings save. It must keep the current promises: a failed save leaves the old file untouched and no temporary behind. A path emptied because it did not fit must be refused before anything is touched, including a stray ".tmp" in the working directory. The existing "Could not save settings" error stays.

Right now options_save builds the path with options_file_path, appends ".tmp" into a buffer eight bytes larger, and opens that temporary only if the path is non-empty. It then runs write_all, flushes, closes, renames over the real file, and removes the temporary on any failure. The logic is sound, but it lives inside the settings code. Any other writer needing all-or-nothing replacement would have to copy it, and the copies would drift. I want the sequence in one routine, file_replace(path, writer, context), that reports success as an int so the settings code keeps its log line and its 0 or 1 result.

The writer becomes a callback taking a FILE pointer and an opaque const void pointer. So write_all changes from returning bool to returning int and gains an unnamed context parameter that it ignores. Its body, the chain of fprintf checks, stays as it is. options_save shrinks to building the path and calling file_replace with nullptr as context. The file header comment and the comment in options_file_path need updating. The comment in options_file_path should say that file_replace refuses the empty path, so the empty-path rule is now stated in that one place rather than in an ad hoc check in options_save.

There are edge cases to get right. With an empty path, the temporary name would collapse to ".tmp" in the working directory, so it must be refused first and must never touch an unrelated ".tmp". If the temporary cannot be opened, for example because a directory sits at that name, the writer must not be called. A writer that returns 0 after writing part of its output must leave the old contents and no temporary behind. The tests should cover all of these, and should also check that a second successful replacement overwrites the file rather than appending, with no ".tmp" left after a success or a failure.